When the host transport stops while a key is held, the plug-in drops its record of the chord notes that are sounding and sends no note-offs for them, so those notes hang on the receiving instrument. Stopping should instead end every sounding note. Note-offs already waiting in the queue go out first, then the held chord's notes. If the block's MIDI output is already full with what came in, the rest should go out at the start of the next block rather than be lost. The held key's last note must still be remembered.

Today a stop does two different things. It sends the queued note-offs at once and drops the rest of the queue. For chords whose keys are still held, it clears the sounding set without telling the host. The existing test StopWithKeysHeldForgetsTheSoundingNotes pins down that silent clearing. It checks only that SoundingOf is empty and that SlotsOf still remembers 60 as the last note, so that releasing key 60 later releases an empty chord. The result is stuck notes downstream, and I want the stop to end them.

The order should be the queued note-offs first, then the sounding notes, all in the stop's block. To test this I set "Note1 End" to 500 and press 48, then press 60 one block later, which makes 48's chord go at once. I clear the sent list and queue a note-off for 50 at 90000 so that one is still waiting. After the stop I expect 50 off, then 60, 64 and 67 off. Both the queue and the sounding set should be empty, and LastNote should stay 60 so the later key release still finds an empty chord. I'll rename the test to say it sends the notes off. The start-transport test also has a note sounding when it stops, so it now has to expect a 60 note-off before it goes on.

The edge case is output capacity. These note-offs share the block's output with the events that came in, and the test suggests the output holds 1024 events. With 1022 controller messages arriving alongside the stop, only 60 and 64 fit, and 67 must go out at the start of the next block. I want these offs carried over, not dropped. That matches how chord notes beyond a full output already wait for the next block. The sounding set should still read empty right after the stop, because the carried-over offs are no longer sounding notes but pending sends.

The tests should pin down the exact order and content of the stop's note-offs, the empty queue and sounding set, and the remembered last note. They should also pin down the 1024 events in the full block, with 64 as the last note event, and the single 67 note-off in the following block.